Applying a watermark always saves each photo at its own JPEG quality, estimated from the file, or at 75 for other formats. There is no way to ask for one fixed quality for the whole run, for example from a script or a test. Separately, a watermark file whose values are each within range can still describe a text box of many gigapixels. Loading it should refuse such a box before anything tries to draw it.

Today BurnIn starts from 75 and, for a JPEG source, replaces it with EstimateJpegQuality of the source, falling back to 75 when the estimate fails. I want an engine-wide apply quality where 0 keeps exactly that behaviour and a positive value is used as is, with no estimation. BurnIn runs on a worker, so it should not read the engine's setting while the run is going. I copy the value into each TApplyPhoto when ApplyWatermark builds the list, next to Position and Item, so a worker only ever reads its own photo. The documented range for the setting is 1 to 100, but BurnIn only tests for a value above 0, so range checking probably belongs with whoever sets it. A test should save one photo at a fixed quality and one at 0, and confirm that the 0 case still follows the source's own quality.

For oversized text, the file loader needs the box's pixel size without drawing it. I add a const TextBoxSize that asks TextBoxImageSize for the layer's style, its resolved text from DrawnText, and FDpi. A Dpi accessor is needed too. The resolved text depends on the current facts, so the size may differ slightly from photo to photo. A loose limit probably makes that harmless. The loader still needs to compare against kMaxTextBoxPixels, and a test should give a 999-point font with 900 characters and expect the file to be refused with a clear reason.